Restoring a backup onto a server archive today closes the program's datasets and restores straight over the live archive. If the backup is truncated or does not restore, the user is left with a broken or lost archive. Converting an archive that someone else has open is also not reliably refused. A bad backup should leave the server archive as it was and still open. Converting should refuse any archive in use.

Right now the server branch of RipristinaCopiaSicurezza calls ChiudiDataSets and then runs gbak.Ripristina directly onto the archive. A failing backup therefore replaces or damages the only copy, after the program has already let go of it. I want the restore proved first, in a scratch database next to the archive on the same server: the archive path plus ".ripristino". Verifica attaches to it to prove it opens. Only after that do I call a callback that closes the datasets, then restore over the real archive and drop the scratch. Passing ChiudiDataSets in as a `libera` callback keeps the order inside TGBak, and the form does not sequence it. If the proof fails, the scratch is dropped and the error is rethrown, with `libera` never called. If the final replace fails, the scratch is kept, since it holds the backup's data. A truncated backup makes gbak prompt for the next volume, so its stdin needs to be the null device.

For conversion, I also need a copy taken only while holding the exclusive lock Firebird engines hold on an open file. That way an archive opened by another user, or by this program, is reported as in use rather than copied. A test should attach to the source and check for the "utenti collegati" message, no output file, and no leftover CDB files in TEMP.